Each end-to-end test of the panel carries its own copy of the same scaffolding. That covers starting a simulated sauna on loopback, building and showing the whole panel frame, tapping items and list rows, answering popups, connecting to the sauna with a PIN, and tearing everything down. The copies have already drifted apart: some wait for the scene to settle before tapping a row and some do not, and popup handling differs between them. The initial-setup test and its siblings should share one harness, so that fixes and improvements to how the panel is driven reach every test the same way.

The initial-setup test class today holds three unique_ptrs: the SimulatedSauna, the VariantControllerPcPanel and the PanelFrame. Its own initTestCase builds them in order. It calls prepareFrameTestProcess, turns off pcPanel auto-connect, sets simulator options with ports 0 and a one-hour heat interval so no heating steps happen, and starts the sauna. It then builds the frame from PANEL_QML_DIRECTORY, checks that the wire is empty, starts the frame and shows the window. After that it runs connectToTheSauna, which detects the sauna by IP, sets the PIN, connects, waits for the sauna's clock to be reported and then dismisses popups. On top of that the class has its own waitForItem, tap, tapRow, stepUpButton, saunaClock, saveScreenshot and dismissPopups. The diagnostics, about and PIN tests each define nearly the same helpers with small differences. For example, the about test's tapRow does not wait for pages at rest, and dismissPopups returns texts in some tests but only verifies in this one.

The cause is plain duplication with no shared base. I want one header, panel_under_test.h, with a PanelUnderTest class that owns the sauna, the variant and the frame. It should provide prepareProcess, saunaOptions for the common simulator defaults, startConnected(options), dismissPopups, shutDown, and the tap and wait helpers along with waitMs. Each test then inherits it privately next to QObject. Private inheritance keeps the helpers out of the public interface. Because these helpers are ordinary members and not slots, moc and QTest should not run them as test functions. I still need to check that PanelUnderTest does not derive from QObject, since a second QObject base would break moc.

Another option is free functions taking a PanelFrame reference, the way sceneRootOf and tapItem already work in frame_test_support. But the helpers need state: the frame, the sauna and the variant, whose lifetimes have to be ordered. Tests also read m_frame and m_sauna directly, and this one does so in the dateValid check. A base class that holds members is simpler and lets the test bodies stay unchanged.

One part of the connection sequence stays in this test: waiting until timeController.systemTime().dateValid. The initial-setup steps depend on the sauna's clock being known, and other tests probably do not need that wait, so startConnected should not force it. The popups then have to be dismissed after that wait, not inside startConnected. Otherwise a popup that arrives late would be left open. So startConnected needs to stop before dismissing popups, or dismissing twice has to be harmless. The shared dismissPopups has to be a no-op when no popup is visible, which the loop condition already gives. The name and PIN are still set here on top of saunaOptions. Turning off auto-connect has to move into prepareProcess, or the frame might connect by itself before the test does.

Teardown order matters too. shutDown has to reset the frame first, then the variant, then the sauna, matching the current cleanupTestCase. The shared saunaClock and stepUpButton must behave exactly as the local copies did, because the setup steps read the sauna's clock and press stepper columns. The helpers that the base provides and this test uses, such as saveScreenshot, tapRow and waitForItem, need matching signatures. The include list gets smaller: the QDir, QQuickWidget, QQuickWindow, memory, simulated_sauna and panel_frame headers go away, because the base header carries them.

No new test is needed. The check is that this test and its sibling end-to-end tests still pass unchanged: setup after a factory reset still reaches the sauna for language, region, time and date. I also want to confirm that the stricter at-rest wait in the shared tapRow does not slow or break the about test, which did not have that wait before.